Drawing magnified or repeating nine-patch pictures is slow. The row operators apply their pixel rule once per repeated piece, so the vector loops only ever see short runs. I want magnified and wrapped rows to go faster without changing a single output pixel, for every operator (copy, key, the translucency levels) and every level, phase and clip. The unit tests for the row operators only use very short runs and only start a wrapped middle inside its span. Because of that, faster code that handles long runs or other starting positions wrongly would still pass.

Today the magnified paths apply the rule piece by piece. The old run_repeated loops over each source pixel and applies Rule::apply `Rep` times. magnified_wrapped works the same way and goes back to the start of the middle at the wrap end. I am reworking the operators so that magnified and wrapped rows are first spelled out as plain source pixels in a buffer of kComposeChunk (512) pixels. The rule then runs once over that buffer as a straight row. The picture draw path will also compose whole source rows once and run the operator straight over them, when the operator is per-pixel and rows or columns repeat. Building a buffer this way puts long runs in front of the vector loop, which is the point. Adding more special-cased repeat loops would not do that.

The danger is at the boundaries. A run longer than a chunk has to be split. The partial leading repetition, which depends on `start & (rep - 1)`, has to carry across chunk edges. A wrapped middle can also begin outside [wrap_start, wrap_end): starting before it, or past it, where the reference never wraps because `start + 1 == 11` is never hit. The current EveryRowFunctionAgreesWithThePixelRule test only covers counts up to 33 on 64-pixel buffers and a wrapped start of 8. It would not catch any of those mistakes.

So I am growing src and dst0 to 2048 pixels and adding counts of 600 and 1100, which cross one and two 512-pixel chunks. For magnified_wrapped I am looping over first positions 8, 2 and 12 with each of shift 0, 1 and 2, so the start falls inside the middle from 5 to 11, before it, and beyond it. Each case is checked against the per-pixel reference, and the failure message now includes `first`. The straight, stretched and key-colour checks stay as they are. Whether whole pictures drawn from composed rows match piece-by-piece drawing is a separate nine-patch test, using a wrapper operator that does not claim to be per-pixel.